When the train text that a line preview depends on is replaced by a folder of the same name, the preview should act as it does when the text is missing. It should keep the last drawing and report the stoppage with the path in the reason. The preview should not break or show empty data.

The test already checks that a missing train text leaves `j["dati"]` equal to the earlier drawing, and that `j["fermo"]["motivo"]` names `treno_`. A directory at that path is a different case. Opening it as a file probably fails in a different way, or it may read as empty bytes. Elsewhere a folder with a text's name is meant to be read as empty: the pairing test expects `linea.byte` to be empty. If the preview took that empty read as real content, it would redraw from nothing and drop the earlier picture.

So the preview's refresh has to treat a directory as not readable, the same as a missing file, and I still need to look at where `aggiorna` reads the train. The test creates the directory, calls `aggiorna`, and expects the same `dati` and a `fermo` whose reason contains the path. It then removes the folder so that rewriting the real train still restores things and makes `aggiorna` return true.